The updater can destroy the only copy of the old client. If a restore fails and the backup cannot be moved out of the temporary folder, the updater still deletes that folder on exit, and a later run empties it without checking. A temporary folder that cannot be cleared is ignored too, so a new backup can land on top of an old one and mix the two. The update script also fails to load when the temporary path has characters outside the ANSI code page. A failed restore must never lose the old client.

Right now `RunSteps` calls `DeleteStaleUpdaters` and then `ClearTempDir`, which is a void wrapper around `EmptyDirectory(m_tempDir)`, and it never looks at the result. `Backup` copies the install folder into `m_tempDir + BACKUP_DIR` whether or not something is already there. If that folder could not be fully cleared, the new backup merges with leftovers from an earlier run. A restore from that merged copy would bring back files the earlier update had removed. So I want `ClearTempDir` to return a bool, and `RunSteps` to log the folder and end the run as failed when it returns false. `Backup` also gets its own guard: it refuses when the backup folder already exists, because only a copy that starts empty is exactly the current install.

The bigger problem is in `KeepBackupAfterFailedRestore`. When both the rename and the copy to the target fail, it only logs where the backup is. After that, `UnlockTempDir` in the model calls `DeleteDirectory` on the whole temporary folder, and the next `RunSteps` empties it. Either way, the last copy of the old client is gone. The model needs to carry a "keep the temporary folder" state. I will set it on that failure path and log a second line telling the user to save the backup and delete the folder. `UnlockTempDir` then leaves the folder in place with a warning. Otherwise it removes it with the new own-folder delete and logs an error if that fails.

In `RunSteps`, when the keep state is set, I look for the backup folder. If it is still there, I log its path and fail before touching anything. If the user has already moved it away, I clear the state and continue normally. I prefer this to simply skipping the clear while the state is set. Skipping would let the next backup be written on top of the kept one, and avoiding that overlap is the reason for all of this. The state lives in the model object, so it covers later runs in the same process and the unlock at exit. Whether a fresh process can reach a folder that was kept still needs a look at `CreateTempDir`.

For clearing, the generic `EmptyDirectory` is the wrong tool. Our own folder may contain dot-folders and read-only sub-folders, and we want all of it gone, so I use the new `EmptyOwnFolder`. It reports success for a missing folder. That is why I create the folder with mode 0700 when it is absent and also require `PathExists` afterwards, so a folder that is simply missing does not count as cleared. A related fix is in the copy routine. It used to fail on sockets, pipes and devices, and it now skips them with a warning, so one stale pipe in the install folder no longer blocks every backup.

Two smaller fixes belong here. `RunUpdateScript` converts the script path to ANSI before calling `DoFile`, which breaks when the temporary folder name falls outside that code page. I will pass the native path straight to the new `DoFileNative` on `LuaScript`. In `Rollback`, I send a progress of 100 right after the marquee notice. The restore bar then starts full and falls to empty, instead of starting from whatever value the bar last showed.

Tests should pin down the following:
- A run fails when the keep state is set and the backup folder exists.
- A run clears the state and proceeds once that folder is gone.
- A temporary folder that cannot be emptied fails the run.
- `Backup` refuses when a backup folder already exists.
- The unlock keeps the folder when told to.
- A script under a non-ANSI path still loads.

The directory tests already cover emptying read-only and dot-folders as an unprivileged user, and copies that skip a FIFO.